When the program is set to French and a settings file or application file cannot be read, opened or saved, the warning box still gives the reason in English, for example "line 3: the file ends where a number was expected". French users should see that reason in French, with the program's own words translated and values quoted from the file left exactly as written.

Today WriteSettings, OpenFile and SaveTo each pass QString::fromStdString(error->Message()) to Say. DataError::Message() only ever builds English text. Now DataError records the wording of a reason as a template with its parts, and the text store can look up a French text by its English one through FrenchOf. So I want one member, Detail(const DataError&), that the three call sites share. It builds a fresh SVData and hands the error, state_ and that store to LocalizedMessage, which already returns Message() unchanged for English and for database faults. Routing everything through one helper keeps the three callers in step and keeps the language logic in the core, where it can be tested without Qt. Detail can be const because it reads state_ and owns its own SVData. Constructing SVData per call looks cheap, since it probably opens the store lazily, and errors are rare. That still needs a look. The header needs a DataError forward declaration and the declaration of Detail.

Edge cases: the store may be missing, in which case FrenchOf yields nothing and the English wording stays. Quoted file content is never translated. The line number is kept in "ligne N". The test pins both languages for a range fault, an unknown word, an early end of file and a missing file.